Two test files each carry their own private copy of the same helper. It looks up a program's full path in PATH and fails the test when the program is missing. The copies are already drifting apart. Any test that needs this lookup should share one definition from the common test support code.

This test file has an anonymous-namespace find_program. It walks the colon-separated PATH, or "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access(X_OK). Otherwise it records ADD_FAILURE and returns the bare name. Another test file inside quilt::testing has a near-identical copy that differs only in a const on `dirs`. Copies like this tend to diverge quietly. The natural home is the runquilt support code, which already exposes run_program and run_quilt to tests.

I'll move the body into runquilt.cpp and declare it in the header with a comment. That comment keeps the fail-and-return-bare-name behaviour explicit, since callers may still try to run the bare name. The .cpp then needs gtest for ADD_FAILURE and <algorithm> for std::min. Here I drop the local copy and add a using-declaration for testing::find_program next to the existing read_file, TempDir and write_file ones. The other file's copy goes as well. Existing tests that call find_program should pass unchanged, since the behaviour stays the same.